On the calculator's operator keys (plus, minus, times, divide, equals and the decimal point), the signs come out small, thin and faint. The layout names a 12 pt regular font for them, and the distribution's look-alike that stands in for it draws these signs much smaller and lighter than the named font does. People who read the keys at a glance, or who have weaker sight, need these signs to be as large and as dark as the named font makes them, and as easy to read as the digits. Other regular lettering should keep the layout's size and weight.

Right now the look code gives every button the layout's font, so CmdDot and the other operator keys get the look-alike at 12 pt and not bold. The look-alike's glyphs for these signs are smaller and thinner than the named font's, so a 12 pt sign only covers a few pixels with a light stroke. The digits look fine, and the look-alike's smaller, thinner glyphs for the signs are why the fault shows only on the operator keys. I plan to draw these keys a third larger, at 16 pt, and in bold. The other way would be to change the layout's sizes for every regular font, but that would also enlarge lettering like cmdexp1. That key has to stay at 8.25 pt regular, and the existing window test now checks this next to the new 16 pt bold CmdDot.

A test for this should measure pixels, because a font size alone doesn't prove the sign is readable. I want a data-driven test in LookTest that covers each operator key. It grabs the button inside an inset of 4 pixels, so the bevel and focus rectangle are left out. It then checks two things: that the inked stroke is at least 7 pixels wide, and that the glyph's core contrasts with the key face by at least 7:1. The point is only a dot, so its width only has to reach 1. Sizes in pixels depend on the screen, so the test first asserts 96 logical dots per inch.

The contrast helpers (luminance, contrast, groundOf, textContrast) live in the contrast test file. I'll move them into the shared testing header, which is probably window_testing.h, so both test files can use them. I'll also add an ink-width measurement beside them.